Today the worker picker, and the other list screens' pickers, only exist once their list screen has actually been constructed. Each constructor registers its entries in ui::pickers(). A screen that asks for a worker before the worker list was ever built therefore finds no picker. I want the pickers offered from start-up, with each list built only when it is first needed. Then the application no longer has to create every list screen up front just so other screens can pick from it.

Right now TForm5's constructor fills ui::pickers().workerForRecord and workerForHeader with lambdas that capture this. They set Caller11, or Caller61/Caller43 depending on whether mode is 61, then call showAsPicker and clear the callers again. Form5 is a plain pointer that starts as nullptr. So the entries exist only after something has run new TForm5 and assigned it. The picker registration is tied to construction, and that forces eager creation order: the old TForm3 comment even notes that the item list is created before the process list.

I'll turn Form5 into a ui::OnFirstUse<TForm5> and move the registration into a static offerPickers. Start-up can call it without an instance. The lambdas no longer capture this. They go through Form5->, which builds the screen on first dereference, so the first pick creates the list. Keeping the registration in the constructor with lazy creation would not work: nothing would ever construct the form, because the only trigger is the picker itself.

The same treatment applies to Form34, Form60, Form8 and Form3. Form60's purchaseRequestsChanged is only a refresh, so it should check Form60.made() rather than create the list just to refresh it. The start-up code needs to call each offerPickers, and probably stop constructing these forms. Any remaining `Form5 = new ...` or null checks elsewhere need a look. A test should cover two cases: picking a worker with no prior Form5 creates it and returns the picked row, and a second pick reuses the same instance.